The screenshots mode leaves out the import dialog entirely. It also takes a picture of the main window's presets page while that page is still empty, because the screenshots program folder is a scratch folder with no saved presets. The documentation therefore shows no view of the import form, and the presets page looks unused. I want the import dialog captured after it has loaded and tested a small lottery covering, so that its proposed parameters appear. I want the presets page captured with a few example presets in its list. Both pictures should come out the same on every run.

Screenshots are registered in AddScreenshots on the registry. Each entry is a name paired with a lambda that builds or shows a form, pumps events, grabs it and returns the pixmap. The entries before these follow exactly that pattern. No entry covers TImportForm. The presets page picture that exists now comes out of the generic main window pass, and since the scratch program folder holds no presets, it shows an empty list.

For the import picture I need a real file the form can read. I write three short combinations into a file named lotto.txt. I don't want an absolute temporary path to appear in the dialog, because the path would change from run to run. So I make a QTemporaryDir the current directory, write the file there with std::ofstream under its relative name, open it with ChooseFile using index 1, and call TestBClick so the proposed parameters get filled in. Once the grab is done I put the old working directory back. That has to happen before the QTemporaryDir goes out of scope and deletes the folder, and the order of the statements ensures it. Whether ChooseFile and TestBClick can be called from here, and whether that index picks the right format, still needs a check in the import form's header.

For the presets page I register the picture under "main-Presets" so it replaces the empty one, assuming the registry lets a later Add take over an existing name. That needs a look. I save three examples through SavePreset, each wrapped in Guarded so one failed save doesn't abort the others. Before saving I set v, k, t and m on P.Settings one example at a time, and I restore the kept settings afterwards so that later screenshots see the same parameters as before. I save into the real presets store rather than faking the list, because the program folder here is scratch anyway. After saving I refresh frmPresets, select index 0 of cbPresets if that combo box is found, switch pgeParams to pgPresets, grab, and then switch back to pgProgress. That last step assumes pgProgress is the page the other captures expect.

A test should run the screenshots mode twice and compare the output. The import picture should be identical across runs and show a filename with no directory. The presets picture should list the three examples with the first one selected. After both captures the current directory and P.Settings should match what they were before.